The exact square root of a decimal is only good to about 17 digits. It also depends on the real square root, so a perfect square can come out slightly off. The root should be exact whenever x is the square of a number with at most 18 digits. When the root is not exact, rounding it should still go the same way the true root's rounding goes.

Today NumExactSqrt moves x near 1 by an even power of ten and converts it to a BcdReal. It takes RealSqrtDecimal, converts the result back, and does one Newton step (r + q/r)/2 through NumExactDivApprox before moving it back. That gives roughly 17 digits, and nothing guarantees exactness. A perfect square can come back with a stray last digit. Even a truncated root can be wrong in its last place, so a later rounding may go the wrong way.

I want to do it all on integers instead. I take x's leading 36 digits as a u128 m with an even exponent, padding m to 36 digits when x has fewer. I take the integer square root of m, which gives 18 truncated digits. I also check whether x has nonzero digits below m's by scanning limb 0's trailing zeros.

If the root is not exact, because the root of m left a remainder or digits were cut, I append a 19th digit 1. That acts as a sticky bit, so any rounding lands on the side the true root does. An odd exponent needs care: one digit has to shift between m and e without losing anything. Spilled and non-positive inputs still spill.

Tests should cover squares of 18-digit numbers, including ones at very large and very small scales. They should also cover non-squares whose truncated root sits right at a rounding halfway point, and inputs with low digits beyond 36.